The saver's header exposes its whole inner workings: the sheet encodings, write progress, sync state, rescue bookkeeping, merge timer and so on. Every file that includes it pulls in most of the saving layer and is rebuilt whenever that layer changes. The header also publishes calls the application should not make.

Separately, when the process must end at once, the emergency write goes through a process-wide list of every writer, not through the saver the application owns.

Wanted: the header shows only what the application actually uses. The emergency write reaches the application's own saver through something the application creates and passes in. Saving behaviour must not change.

Today DocumentSaver.h declares everything the saver keeps. That includes the per-sheet encodings in order_ and pieces_, the ahead-of-time encoding, the staging generations, the OnDisk progress, the rescue and takenIn_ state, and the Concluding merge. It also holds the writer, the timers, DocumentSync and CloudSync. To declare all that, it includes DocumentPieces, VellDocument, Uuid, CloudSync, DocumentSync, DocumentWriter, RescueCopy, SaveSchedule, SaveTimer, StorageNotices and SheetListChange. So anything that only wants to construct a saver or ask isOnDisk() compiles against the sync protocol and the writer thread. attachCloud, scheduleMerge and mergeDelayMilliseconds sit in the public section even though only the saver's own sync start should drive them.

I'll move every private member and helper into one Machinery struct behind a unique_ptr, defined in the source file. I'll also forward-declare CloudSync, SaveTimer, StorageNotices and DocumentStore. The remaining header then needs only Date and DocumentFile. The accessors that read members inline have to move out of line: documentVersion(), notices() and cloud().

Two constants tie the header to other headers. For cloudPollInterval, I'll make the option optional, with none meaning CloudSync's own default, so the Services struct no longer needs CloudSync.h. saveDelayMilliseconds was derived from SaveSchedule::pause. I'll write it as the literal 400, which is what the save test relies on (nothing at 399 ms). To keep the two from drifting, the source file should static_assert that they agree. attachCloud, scheduleMerge and the merge delay become Machinery's business. Any caller of them outside the saver, probably some tests, still needs a look.

The emergency path is the other half. QuitSignals currently calls DocumentWriter::writeStagedEverywhere(), which walks a static registry of writers under a global mutex. That registry exists only because the quit path has no handle on any saver. I would rather the application own a LastResort object, create it in runVell next to QuitSignals, and pass it through VellApp to the saver via Services.

The saver registers itself with the LastResort object for the whole of its life, and the quit callback becomes lastResort.write(). The writer then loses its registry and offers writeStagedNow() on itself. That function keeps the same locking as before: fileMutex_ first, then mutex_, marking emergency_. It writes only when the staged generation is newer than what was written, and falls back to keepElsewhere when the write fails. The header comment has to say that the saver is main-thread only except for this entry, because write() runs on whatever thread the quit watchdog uses.

The edge cases are about lifetime. The LastResort must outlive the saver, and the saver must leave it before its writer is destroyed. Otherwise a late write() could reach a dead writer, so the registration needs to happen under LastResort's own lock, and teardown inside Machinery must drop the registration first. With no saver registered, or a nullptr lastResort in Services, write() does nothing. VellApp's constructor now also takes the rescue roots and the LastResort pointer, so main passes RescueCopy::defaultRoots() explicitly.

The save tests move to a DocumentSaverSaveTest, built with a LastResort in its Services, and every existing timing expectation must still hold. I also want a test that stages an edit and then calls lastResort.write() from another thread while the main thread does not run the save. It should check that the file holds the edit, and that a later normal save still succeeds without writing twice.